Adding a charge pops its own message box as soon as it is refused, for example when all fifty charges are in use or the bank cannot take the picture. Callers cannot decide how or whether to show that refusal, or pass it back with their outcome. The refusal should reach the caller as a message it can present, so the editing actions stay free of UI calls.

Today AddCharge calls ws.ui->showMessage with style 48 and the title "Ajouter une image" when firstFreeCharge finds no free record. It also relies on AddImageToBank, which shows its own boxes when the bank has no free slot or the picture cannot be read. PasteCharge repeats the same full-charges text. The cause is that these core functions talk to the UI directly. So I give AddCharge an optional FileMessage* refusal, defaulted to nullptr so existing callers still compile. I fill it through passRefusal and forward the same pointer to AddImageToBank, so a bank refusal also reaches the caller instead of being shown by AddImageToBank.

I move the duplicated full-charges text into one exported chargesFullMessage() so AddCharge and PasteCharge agree. CommitHeldCharge then passes its own refusal into NothingDone, and it still restores the held record on failure. The header comment has to stop saying the user is told. A test should check that with fifty charges in use AddCharge returns false, leaves the blazon unchanged and fills the refusal with that title and text. It should also check that a null pointer is accepted.